When writing the SPS output, a receiver with an unknown cable offset can end up positioned at a solved transponder whose cable offset is also unknown. The two missing values appear to match, so the receiver is treated as being at that transponder. Such a receiver should be at no transponder. It should stay unpositioned and keep its preplot coordinates.

In OutputSpsWriter::PositionLine, each receiver looks up a transponder through FindReceiverAtOffset. If the index it returns points to a transponder with status kRxSolved, the receiver takes that transponder's current easting and is marked as positioned. The lookup matches on cable offset. Because a missing offset is stored as the sentinel kMissingDouble, a receiver and a transponder that both lack an offset probably compare as equal. The receiver then gets a position it has no claim to. My fix is to skip the lookup entirely when the receiver's cable_offset is kMissingDouble and set k to -1. That sends it down the existing not-at-a-transponder path.

I could teach FindReceiverAtOffset to reject missing offsets instead, but that function is shared. Its other callers still need a look before I change it, so I keep the guard local. The test should set receiver 101's offset to missing and insert a solved transponder with a missing offset. It then rebuilds transponderIndex and checks three things: output still succeeds, 101 is unpositioned with output_easting equal to preplot_easting, and 102 is still positioned.